When validating a folder against a KORVEX certificate, `validate_certificate` always pairs each certified file with the file at the same path. Some users need a different check: one that pairs the certificate's entries with the folder's entries one by one, in table order. Today that cannot be requested from Python or from the command line. I would like a keyword-only `match` argument that accepts `'path'` (the default, which keeps today's behaviour) or `'position'`. The CLI command should expose the same choice. A clear error should be raised for any other value.

Right now `validate_certificate` accepts only `dir_path` and `certificate_file`. It parses them with the format "OO". It pauses the collector, runs the validator's search and fingerprint steps, and then calls `validate_nodes` with no arguments. That method goes straight to a single comparison routine, which pairs records by path. Nothing gives a caller another pairing. The comparison layer is being split into `by_path` and `by_position`, and `validate_nodes` will take a `match` keyword to pick between them. This procedure only has to accept the choice and pass it down.

I am making `match` keyword-only, using "|$s" with a default of "path". Existing positional calls stay valid, and no one can pass the mode positionally by mistake. I check the value here, before the `GcPause` and before any directory search or fingerprinting starts, so a typo fails at once with a ValueError naming the bad value. `validate_nodes` checks it again itself, because it can also be called directly. The value travels as a plain string through `PyObject_CallMethod` with format "s". The docstring signature line must name `match` after `*` so the signature that `inspect` reads is right, and the doc text should explain both modes.

Elsewhere, the CLI command gains a `--match` Click choice that defaults to "path". It forwards the value by keyword, since the procedure does not take it positionally. Tests should pin down several things: the default still behaves as before, `match='position'` reaches the positional comparison, and passing `match` positionally is a TypeError. An invalid string should raise ValueError before any filesystem work. A non-string value should probably be rejected by the argument parser. The CLI's `--match` should also reject values outside the choice.